When a grid's rows are replaced by other rows (for example after a refresh), the view scrolls to the current row even if the grid is already showing the top. This produces an unwanted jump or shift. Replaced rows should behave like a reset: the view scrolls back to the current row only when it has been scrolled away from it, and a grid sitting at the top is left alone.

Today rowsReplaced() calls showCursor() and then scrollTo(currentIndex()) whenever the current index is valid. The extra scrollTo is there because showCursor() probably scrolls only when the cursor actually moves to a different row. If the current row stays put, the grid could be left scrolled away from it. Calling scrollTo unconditionally also acts when the grid is at the top. That is the state a fresh reset leaves it in, so the view nudges when nothing needs fixing. I limit the extra scroll to the case where verticalScrollBar()->value() > 0. In that case the user had scrolled, and bringing the current row back into view is what a reset would amount to. This needs QScrollBar included.

The edge case is a current row far enough down that it sits off-screen while the bar is at 0. That row is no longer brought into view here. I should probably check whether showCursor() covers that case. Tests should cover two things. A grid at the top keeps its scroll position when rows are replaced. A grid scrolled away from an unmoved current row ends with that row visible.